Every native function's code object is built at import by redoing the same work. The shared bytecode is fetched again for each function, and on 3.13+ each docstring is cleaned with a heap allocation. Import should do this once, or not at all, and `__doc__` and `co_code` must stay as they are now.

Right now `make_code` calls `PyCode_GetCode` on `scope.empty_code` for every function, although every function takes that same bytecode. On 3.13+ it also runs `docstring()`, which measures the margin, allocates a buffer with `PyMem_Malloc`, copies the text and frees it, each time. All of that input is fixed. The doc texts are string literals, and the bytecode depends only on the module's empty code. I will fetch the bytecode once in `Module::run_body`, right after `empty_code`, fail the same way if that fails, and carry it in a new `ModuleScope` field. The `Ref` in `run_body` holds it while `body_` runs, and each code object probably takes its own reference.

For docstrings, the cleaning becomes a compile-time step applied to the literal in each `FunctionDef`. Every module's `.doc` entries have to be wrapped, and `make_code` then just calls `PyUnicode_FromString`. The compile-time version must keep the 3.13 version gate. It must also handle a doc with no newline and non-ASCII UTF-8 text, which the byte-wise space scan already handles. Tests should check `__doc__` against the Python-compiled source on 3.12 and 3.13, and that `co_code` is unchanged.